The setup-item layer that checks and stores clock configuration values currently pops up the "Input Error! The valid range is …" box itself whenever the caller asks for it. Because of that, the item code and its tests depend on the global prompt machinery and have to capture message boxes to check anything. The item layer should only decide whether a value is accepted and stored. The clock state should decide whether and where to tell the user, through its own UI, and should stay quiet when it has no UI. The wording of the range message must stay the same.

Today the free function SetItem takes a showError flag. When a value is refused and the flag is set, it shows the range message through the global message-box path. CClockState::SetItem just forwards the flag. The test file for the item layer therefore builds a CCapturedPrompts in several tests and asserts on prompts.boxes, both that nothing appears for a false flag and that exactly the range text appears for a true one. That couples pure value checking to user-facing output, and it makes this layer the reason these tests need to know about prompts at all.

I want SetItem(config, item, value) to become a pure check-convert-store with no output. Next to it I'll add GetRangeMessage(item, text), which returns the "Input Error! The valid range is lo to hi." text for an item and returns false for an item without a field. Returning the text instead of taking a callback keeps the item layer free of any UI type. The caller owns the decision to show it. The alternative the code suggests, keeping the flag but routing it through an injected sink, would still leave presentation knowledge down in this layer, and the flag would just move around.

In CClockState::SetItem the showError flag stays, because callers already pass it. On failure, if the flag is set and GetRangeMessage succeeds, the state calls Tell(text). Tell forwards to m_ui->ShowMessage only when a UI is attached. The file-signature and revision refusals in Serialize go through Tell as well, so the state never reaches for the global ShowMessageBox. With no UI it produces no output on stdout or stderr. The other tests reflect this: they use CRecordingClockUi and SetUi, and a new test checks the no-UI case.

There are edge cases to think about. Item 17, the lock time, is refused for 90 by a special rule (zero, one, or whole minutes), not by its range. The message should still name the range, "0 to 5940", and the header comment says so. The bit items refuse anything but 0 or 1 and should report "0 to 1". Item 0 and out-of-table items such as -1, 90, INT_MIN and INT_MAX have no field, so GetRangeMessage must return false and leave the output string untouched. The existing test already checks that s stays "x" across those calls, so I'll add GetRangeMessage to that chained check. For item 0, GetRangeMessage must be false even though GetItemLabel returns the "should never be seen" text. At the state level, an unknown item with showError set must tell nothing.

In this test file every SetItem call drops its fourth argument. The CCapturedPrompts instances go away, and each assertion on the range text in prompts.boxes becomes a GetRangeMessage call with an exact string comparison. The refusal paths still need checks that the config is unchanged, such as Same(c, before) after 721 on item 13 and the irigTimeSelect value after 5 on item 24. The header loses its showError documentation. The source for the item layer probably still includes Prompts.h and needs that dropped, which I'll confirm.

The tests should pin down four things. The range text for items 13, 17 and 24 is exact. GetRangeMessage is false and leaves its output alone for items without a field, item 0 included. A refused value is never stored. SetItem's acceptance behaviour is otherwise unchanged, so the existing success and failure expectations carry over untouched apart from the argument.